When the map's save target exists but is not a regular file, the user gets a generic "not a file" message that does not mention the map. The message should say, in Spanish like the others, that the map cannot be saved under that name.

Right now the locking step before a save handles three cases. A target that doesn't exist passes. If stat reports something that isn't a regular file, or if fstat on the opened descriptor disagrees, it fails with NotAFileReason(target). That text is shared and generic. It never tells the user the map is what failed to save or what to do about it. The other reasons in this file, like StaleBackupReason, already talk about the save in full Spanish sentences, so this one is the odd one out.

I'll add a small helper next to the other reason builders. It returns the target followed by "no es un archivo: el mapa no se puede guardar con ese nombre." I'll use it at both non-regular checks so the pre-open and post-open paths give the same message. I'm not changing NotAFileReason itself because other callers probably depend on it. Tests should pin the exact string for a directory at the target path.